The parallel-for helper has no tests for extreme inputs. Nothing checks what happens when a caller asks for an enormous number of threads, such as every bit set in an unsigned count, or passes a range spanning the whole int32 domain. Canvas placement and resampling now hand the helper wider ranges than before, so I want it pinned down. The number of slices must never exceed the worker limit or the number of elements. The slices must still tile the range exactly and in order, with no empty slice and no arithmetic that wraps. This must also hold when every thread launch is refused.

The existing tests check that sliceRange produces contiguous slices with the remainder in the last one. There is also a refusal test, where a launcher that runs out of budget leaves its slices to the caller. Those tests use modest ranges and thread counts. None of them reaches the cases where the arithmetic is fragile. From int32 minimum to int32 maximum, end minus begin does not fit in an int32. A thread count of ~0u does not fit in an int32. A request above kMaxWorkers must be clamped rather than honoured. I still need to read sliceRange and parallel_for to confirm they widen the length before subtracting and clamp the count by both the range size and kMaxWorkers. If they don't, I fix that alongside these tests.

I'd rather test through sliceRange directly with a table of cases than through timing or thread counting, because the slices are deterministic. The cases are:
- the full int32 range on ~0u threads, giving kMaxWorkers slices;
- zero to int32 maximum on one more than the limit, again kMaxWorkers;
- zero to 100000 at exactly the limit, still kMaxWorkers;
- minus five to five on ~0u, capped by the ten elements;
- a single element just below int32 maximum, which gives one slice.

For every case I check the same tiling property. The first slice starts at begin and the last ends at end. Each slice is non-empty, and each one's last equals the next one's first. I put that property in a small helper so both new tests share it.

The second test goes through parallel_for itself. I set launchesLeft to zero so refuseAfterBudget turns every launch down. Then I request ~0u workers over the full int32 range. Every slice then runs on the calling thread, in order, so recording each call into a vector is free of races. The test expects exactly kMaxWorkers calls and the same tiling. This confirms that the refusal path runs every slice, drops none and duplicates none, even at the extreme count.

The file needs <limits> for the int32 bounds. Beyond that, no other test changes. The older slicing and refusal tests should keep passing as they are.